This header declares the ICM/colour-profile entry points, but it has nothing for the application's side of printing. Code that wants to open a printer device context, start and end a document and its pages, query device capabilities, or send escapes to the driver cannot compile against it. We need the standard declarations for these GDI calls, plus the document-info structure and the usual capability index values, with C linkage, so that test applications and the engine's own callers can use them under their familiar Win32 names.

Right now the header ends with the ICM declarations, such as UpdateICMRegKeyA, inside an extern "C" block. There is no way to declare a DC-creating call, a document or page call, or GetDeviceCaps. A driver exercised through the engine needs an application-side entry point, and without one any harness would have to hand-declare these prototypes. Those hand-written copies would then drift from each other. The driver-side header is also growing. It already carries ED_ABORTDOC and now gains HS_DDI_MAX for the pattern surfaces that DrvEnablePDEV asks for. So the matching application-side surface belongs here too.

I'll add DOCINFOW with its usual fields and SP_ERROR as -1 for failed document and page calls. I'll also add the common GetDeviceCaps indices at their standard values, such as HORZRES 8, LOGPIXELSX 88 and PHYSICALWIDTH 110 through PHYSICALOFFSETY 113. Keeping the standard numbers matters because callers and drivers compare against them directly. The prototypes are CreateDCW, DeleteDC, ResetDCW, GetDeviceCaps, StartDocW, EndDoc, AbortDoc, StartPage, EndPage, ExtEscape and DrawEscape. I'm providing only the wide variants, since DEVMODEW is what this header already speaks. They go in a fresh extern "C" block after the existing one rather than being merged into it, which keeps the ICM section untouched.

The implementations of these functions in the engine still need checking. Whatever defines them must match these signatures and WINAPI exactly, and must return SP_ERROR on failure in the document and page calls. A test should compile a small C and C++ caller that creates a DC, queries a few capability indices, runs StartDocW/StartPage/EndPage/EndDoc, and confirms that AbortDoc works mid-document. It should also check that the index constants equal their standard values.